Two things lose the user's data without telling them. First, when the settings file cannot be written, because its folder is really a file or the file is read-only, closing the main window silently drops everything changed in the session. Closing should still end the program, but a notice should first say "Cannot write the settings to", then the file path, then "The settings of this session are not saved." Second, texts are stored 8-bit, yet the callsign, exchange and league user fields accept characters Latin-1 cannot hold. What is saved then differs from what was typed. Such characters should be refused as they are typed.

The main form tests mostly run against the fixture's in-memory store_. That store cannot fail, so nothing checks what happens when the real file-backed store cannot persist. QtSettingsStore takes a file path and has a Read(section, key). I suspect the close path writes through it and never looks at whether the write took. I'll confirm that in the window's close handling. There the result has to be checked, and the notice has to go through the message box layer before the window goes away.

For the test I want the real thing: a QtSettingsStore on a real file in a TempFolder, put into the window through the environment's settings pointer. Then RealMessageBoxes with a NextMessageBox that answers with Return, so the actual box is shown and dismissed. A captured notice would not prove that a real box appears and can be answered during close. I'll set three cases in one loop under SCOPED_TRACE. In the first, a plain file called "Kestrix" sits where the settings folder should be, so "Kestrix/Kestrix.conf" can never be created. The second is a file made read-only with fs::permissions. The third is an ordinary writable path.

The read-only case has a trap. Root, and some file systems, ignore the permission bits. So before the loop I try to open the file for append with std::ofstream. If that works, the permissions don't hold, and the case is treated as writable rather than failing. It then tests nothing, but it doesn't lie. In every case the window must end up hidden. A notice must appear exactly when the file is unwritable, and it must carry the full path between the two fixed sentences. In every case I change the pitch to "900", and in the writable case I reopen the file with a fresh QtSettingsStore. "Setup"/"Pitch" should read "11", which proves the save really reached the disk and not just the object in memory.

The second need is about input. The store is 8-bit, so anything outside Latin-1 would be mangled on the way out. Refusing it at the keyboard is better than reporting it later, because then what the user sees is what gets saved. The callsign field also upper-cases what is typed, and that is the subtle part. "ü" becomes "Ü", which fits. "ÿ" upper-cases to Ÿ, which is outside Latin-1, so it has to be dropped too. The check has to apply to the text after the case change, not the raw key. "€" and "Ж" go in every field. The exchange parameter field keeps case, so it ends as "lüÿ". The league user field in the web settings dialog, reached through Contest->WebSettingsButton, should behave the same way.

Elsewhere, the line edits need a filter or validator that rejects characters Latin-1 cannot encode. The callsign one should judge the upper-cased result. The close path needs the failure notice. The test file needs QPushButton, the contest page and settings store headers, message_boxes.h, and an fs alias for std::filesystem. I still need to check whether a TypeCharacters helper exists in the fixture or has to be written. It must send real key events one character at a time, so that filtering on typing is what gets exercised.

The related pages want the same care. The key editor's label and Morse fields should drop non-Latin-1 text when typed or pasted. Leaving a page or closing the window through the real boxes should also be covered, so the same message box harness serves all of them.